When the same server address appears more than once in the server list, the metrics text gives two or more per-server samples with the identical label set, for example two `server="127.0.0.1:28100"` lines in one family. That makes the whole exposition invalid, so a scraper may reject every metric, not just the repeated ones. Each per-server sample should have a unique label set. The first record of an address should keep its present label unchanged. Later records of the same address should be told apart by their 1-based position in the list.

Right now `sampleLine` handles `kPerServer` by reading the family's value for record i and passing `sample` the label `server` with `r->ipPort`. Nothing else is part of the label set. So if two records share an ipPort, every per-server family prints two lines that differ only in value. Duplicate series are not allowed in the text format, so one repeated address breaks the whole file. That includes the console-wide and per-reason families, which have nothing to do with it.

I want the first record of an address to keep printing exactly what it prints now, so existing series and dashboards stay the same. Each later record with that address gets a second label, `entry="<i+1>"`. I reject putting an entry label on every server sample: it would rename every series for every user just to handle a configuration mistake. `sample` gets an optional `entry` argument. When it is positive, I step back over the closing brace that `putLabel` wrote, append `,entry="N"`, and close the braces again. This only works when a label was written first. The per-server case always passes `server`, so that holds there.

The simple way to detect a repeat is to compare record i with every earlier record inside `sampleLine`. That costs quadratic time per family on every write, and there are many per-server families. Instead I build the answer once for the whole list. A small chained hash table, keyed by `textHash` of the ipPort, walks the records in order. Each record gets one byte, set to 1 when some earlier record has the same string; `strcmp` settles hash collisions. Heads, next links and the byte flags all share one `trAlloc` block tagged "metrics". That is an int per bucket, plus an int and a byte per record. The bucket count is a power of two, at least 8 and at least twice the record count. The result lives in `metricsState` through `shared`, `sharedBlock` and `sharedFor`. The exported `sharedIpPort(i)` rebuilds the flags when `sharedFor` no longer equals `flServer.nodes()`.

If the allocation fails, I still record `sharedFor` so I don't retry on every sample. `shared` stays null and `sharedIpPort` returns false, so the output falls back to today's form instead of failing the write. An empty list gives a table of 8 buckets and no flags, which is fine.

Because the state now owns memory, resetting it by assignment would leak. I add `resetMetrics()`, which frees the block and then restores a default-constructed `metricsState`. `resetAppGlobals` should call it instead of assigning `g_metrics` directly. `metricsExit` should free the block whether or not a metrics path is set, so nothing from this allocator is still held at exit. I restructure it so the write stays conditional on the path and the free always runs. The header comment for `sharedIpPort` needs to explain the reason and the cost.

The test adds four servers. The first, third and fourth have the same address and the second has a different one. It checks that the first keeps its plain `server` label, that the second is unaffected, and that the third and fourth carry `entry="3"` and `entry="4"` respectively. This pins down both the 1-based position and the rule that the first record of an address never gets the extra label.